Importing an EDS file for a device that exchanges many bytes (data sheets can list tens of thousands) is far too slow when the import is applied to the node. Every imported byte finds its row by counting and walking the group's children from the start again, so the work grows with the square of the byte count. Applying an import should take time roughly in proportion to the number of bytes. Which bytes end up selected and named must not change, and bytes outside the row's NB_IN/NB_OUT must still be ignored.

Today ApplyImport loops over import.bytes and, for each one, calls Group(node, …) and then ByteRow. ByteRow calls ChildCount on the group, may append unselected rows, and then uses ChildAt(group, number - 1). Both of those are probably linear walks over the sibling list, so a device with thousands of input bytes costs thousands of walks, each as long as the group. The range check against IntOrMinusOne(NB_IN or NB_OUT) is also parsed again for every byte.

I want to collect the byte rows of each group once, as a vector of nodes covering byte 1 up to the row's count, and then index into it. The count comes from NB_IN or NB_OUT, clamped at zero so that a blank or negative count gives no rows. I take the existing children up to that count, append unselected rows for any shortfall, and then continue from the last row I already hold, or from the first child if there were none, to pick up the new rows without walking the group again. Each direction's vector is built lazily, held in an optional, so a group is only touched, and only filled out, when the import has a byte in that direction. Bounds now come from the vector's size: byte 0 and bytes past the count are skipped, as before. One difference is that once a direction is touched, its group is filled out to the full count instead of only up to the highest byte imported. That seems right, because those rows belong to the node anyway.

A test should import a device with many bytes in one direction. It should check that every byte is selected and carries its mnemonic, that a short group is padded with unselected rows, and that bytes beyond NB_IN or NB_OUT are left alone.